The print test that checks the chance/community-chest notes sheet is flaky. It reads one pixel of note 10's yellow background left of the ellipse. That note carries a pattern of fine lines, and depending on the printer's margins a line can land on that exact pixel. The check should confirm the background colour without failing on where a line happens to fall.

Right now the test takes the content box of the printed sheet and goes to a fixed offset inside note 10, at 5670/30 + 3 across and 12480/30 + 45 down. It then requires that one pixel to be within 30 of (255, 255, 160). Elsewhere, page placement now takes the printable area and margins into account, with fractional scaling and alignment. So the pattern's fine lines can move by a pixel, and the sampled pixel is sometimes a line and not the ground.

I don't want to hunt for a different magic offset, because that would just be fragile in another way. Instead I'll look at a 5×5 neighbourhood centred on the same point, use countWhere to count the pixels near the light yellow, and require at least 5 of them. That still fails if the note has the wrong background or lands somewhere else entirely, but it tolerates a line shifting by a pixel. I'll keep describe(sheet, ground) in the failure message so a failure still reports what is at that spot. I'll also add a comment explaining why the test checks a patch rather than a single pixel.